Typing into a date mask edit is too loose today. It accepts digits and punctuation anywhere and lets text be deleted. Users expect the date to behave field by field. Day, month and year should be selectable and typed over. Out-of-range values such as day 32 or month 13 should be refused. Up/Down should step a field, Left/Right should move between fields, and the separator should jump to the next field. This keeps the text a well-formed date.

The date format object can parse text and convert dates to and from values, but it has no notion of where each field sits in the formatted text. The mask edit needs that map for field-wise editing: selecting the field under the caret, deciding which field a typed digit goes into, and moving on after a separator. I'll derive it from Pattern() by scanning runs of equal letters, compared case-insensitively. For D and M, runs of one or two become width 2, because the edit shows padded text. Longer runs take the longest day or month name from LongestName. For Y, a run of 2 gives width 2 and any other run gives 4. The kind encodes the letter (offsets 0, 10, 20) plus the run length, capped at 4. Other characters only advance the position. Computing this from the pattern, rather than scanning the current text, keeps the positions stable while the user types.

FieldAt returns the first field whose End lies beyond the position. A separator therefore belongs to the field after it, and positions past the end map to the last field. It returns -1 when there are no fields. Tests should pin DD.MM.YYYY to kinds 2, 12 and 24, the year at 6–10, and FieldAt(2) to 1. The editor's key handling changes alongside this.